The end-to-end screen tests each carry their own private copies of the same pixel-reading helpers: counting non-background pixels in a rectangle and finding the bottom of the top-right prompt box. The copies drift apart. The tests should share one version of these helpers through the process handle.

Right now ScreenLeftovers and TopBoxesSmallScreen each define marked_pixels and prompt_box_bottom inside their fixtures. Both include Xutil.h so they can reach into zemra->display and zemra->window. The two copies already differ. ScreenLeftovers builds marked_pixels on a split counter. TopBoxesSmallScreen counts directly and documents -1 on a failed read. Both sample the background at width minus 30, halfway down. I'm moving them onto ZemraProcess, which already owns pixel and region_digest. Putting them in a shared base fixture is the other option, but these helpers only touch display state, so the process class is the natural home. That lets TopBoxesSmallScreen shrink to an alias of ZemraTest, and both tests can drop their X11 include.

I'll make background() its own member, since every counter needs it. I'm also adding sparse_marked_pixels, which samples every other row and column one pixel at a time, as a quick count over large rectangles. The header comments must keep the contracts: the split counter returns false on a failed read, marked_pixels returns -1, and prompt_box_bottom returns -1 when no row is drawn across. The existing assertions should pass unchanged once the call sites go through zemra->.